When the editor sends a terminal insert to shift part of a row right, it then patches curses' record of the screen (curscr) to match. That patch rebuilds every moved cell from only its glyph, one cell at a time, so curscr no longer holds the cells exactly as curses stored them. The record of the screen should stay faithful, so that the next refresh does not see false differences and send output again that the insertion was meant to save. The scratch buffer used to read rows should also no longer be hidden inside the reader.

Today `read_plain_row` reads a row into a function-local static array of `cchar_t`, turns each cell into a `Cell` of glyph and masked attributes, and gives up on anything that is not a one-column printable character in normal video with pair 0. `send_row_insertions` reads the pad's row and then curscr's row this way. It finds the first differing column and the best shift. After `send_insert`, it walks from `COLS - 1` down to `first` and writes each cell back into curscr with its own `mvwadd_wchnstr` call. Each cell is built with `setcchar` from `old_row[col - best_shift]`, or from a blank in the gap.

The weak point is that rebuild. A `Cell` keeps only the glyph and the attributes under `A_ATTRIBUTES`, so the `cchar_t` written back is a copy made from scratch and not the value curses held. Probably any field that getcchar does not report, or that the mask drops, can differ. curses then compares its pad against a curscr that is close but not equal, and may repaint cells the terminal already shows correctly. It also costs up to `COLS` single-cell writes per row.

I will keep the raw cells. The reader will take a caller-supplied buffer, a `std::array<cchar_t, MAX_COLS + 1>`, instead of its own static. `send_row_insertions` will own one static buffer. Because curscr is read second, that buffer holds curscr's row exactly as curses has it when the shift is decided. After the insert I shift the raw cells inside it with `std::copy_backward`, moving `[first, COLS - best_shift)` to end at `COLS`. I fill `best_shift` cells at `first` with a blank made once by `setcchar` before the loop, then write the whole row back with one `mvwadd_wchnstr` of `COLS` cells from column 0. Columns before `first` are rewritten with their own values, so they do not change. Rebuilding from `old_row` with more care would still only approximate the stored value; copying the stored value does not.

For edge cases, the copy range needs `COLS - best_shift >= first`, so I still need to check that the shift search never picks a shift that overruns the columns after `first`. The buffer is `MAX_COLS + 1` wide, which holds `COLS` cells provided `COLS` never exceeds `MAX_COLS`; that bound also needs a look. The cursor save and `wmove` back around the reads stay as they are. Both reads must succeed before any shift happens, so the buffer is never stale when it is copied.

A test should insert text in the middle of a plain row. It should check that after the patch every curscr cell on that row is identical to the pad's cell, compared as whole `cchar_t` values and not just glyphs. It should also check that the next refresh sends nothing for that row, and that the tail cells pushed past `COLS` are gone.